Reading many small files to get their checksums costs more system calls than it needs to. Each file is looked at before it is opened and then looked at again afterwards, even when the walk has just seen it as a regular file with a known size and modified time. Each file is also opened by its full path. Files read one after another from the same folder should be cheaper to read, while a file that changes, is replaced by a link or a FIFO, or grows or shrinks during the read still gets no checksum.

Today the reader on Unix does an lstat so that a FIFO or a device is never opened, then an open by full path with O_NOFOLLOW and O_NONBLOCK, then an fstat to take the file's shape and check it again. The walk has already seen most of this. So I want ExpectedFile to carry the nanoseconds of the modified time and a regular flag meaning the walk saw a regular file. With that flag set, the first look can be skipped. O_NOFOLLOW, O_NONBLOCK and the later fstat still keep a link or a special file from being followed, blocking or getting a checksum. For a file shorter than one read whose size and full modified time come from the walk, I can take the walk's shape as the opened shape. Its one look then comes after the read and is compared against the walk's, so it covers the whole time from the walk to the end of the read. That only holds where the system marks the modified time finely enough after a write, as Linux does since 6.13. A file that was cut short or grown shows up in the read itself.

I also add a digestWhole overload that takes a folder string and a name. The reader keeps the folder open in mFolder and uses openat until a file from another folder comes. The body shared by both overloads moves into digestOpened, and mPath holds the joined path. On Windows, Folder is empty and the overload just joins the path. Tests should rewrite the file mid-read with bytes of the same size (aging the file first so the write moves its time), grow or shrink it, and swap in a FIFO or a link in place of a file the walk called regular. Each case must get no checksum, and a file left alone must still be read. The tests should cover both a single-read file and a multi-read file.